When the owner lookup by card number fails, for example on an old database whose UserIcinfo table lacks the 卡号 column, ShowUserInfo throws instead of reporting a failed step. The pane should get back a result marked failed, with no owner details and no elevator list, so it does not keep showing the previous owner.

Today ShowUserInfo runs the findFirst lookup on DM4->yuserADO, falling back to newRecord when no row matches, and does this before its try block. A missing row is fine: every column reads empty. But if findFirst itself raises, say because the card-number column does not exist, the exception escapes ShowUserInfo. The caller then never gets an OwnerDetails at all, and the pane probably keeps the owner it showed before. I plan to declare the Record ahead of the try and do the assignment inside it, so a lookup failure goes through the same failure handling as the other steps. I would rather do that than catch separately around the lookup, which would repeat that handling.

The test builds an old database whose UserIcinfo has only 姓名 and 住址. It asserts that ShowUserInfo does not throw, that failed is set, and that basicLines and elevators are both empty. Those empty lists are what stop the pane from showing stale data.